The per-file output in the command-line conversion run is harder to follow than it needs to be. Buffering and printing a file's log lines sits in a general helper that takes "shown" and "numbered" flags, and a comment says the buffer also holds skipped input. It now serves only finished files. I want this code to say plainly what happens when a file finishes, with an accurate comment. What the user sees must not change, including the [n/total] counter, quiet mode, and failure messages on stderr.

Right now `RunConversion` collects log lines in `pending` while `inFile` is set. When a file finishes, `cb.fileDone` calls a `flush` lambda with two arguments. The first is whether anything should print: always when not quiet, and in quiet mode only for a file that is neither done, unchanged nor resumed. The second is whether to number the first line, which is the `counter` flag and is true only when not quiet and stdout is a terminal. The lambda clears `inFile`, prints the lines with the `[index+1/total] ` prefix on the first one, flushes stdout and empties `pending`. Its comments and parameters still suggest other uses, such as skipped input, that no longer seem to exist. `fileDone` is probably its only caller now, and the build will confirm that once the lambda is gone.

Because a two-flag helper with one caller hides the actual conditions, I'll put its body straight into `fileDone`. I'll use `counter` and the quiet condition directly rather than pass them in, and trim the comment on `pending` to "the file in progress". Keeping the lambda and only renaming it would leave the same indirection. The order stays the same: clear `inFile`, print or skip, clear `pending`, then write the failure text to stderr and add the row to the report.

Edge cases to keep in mind: an empty `pending` still results in an `Out` call with an empty string and an fflush, as it does today. The counter prefix goes only on the first line. Tests should pin that quiet mode suppresses a converted file's lines but keeps a failed file's, and that non-terminal output carries no counter prefix.